With the play mode on, each track that cannot be played holds the display for several timer ticks before the next one starts. A folder full of broken files therefore crawls along slowly. Failed tracks should be skipped one per tick, with the failure reported as the next track starts. The report should stay readable until the following track is actually heard.

Today AutoAdvance::tick handles a newly failed track with the play mode on in one of two ways. It returns ReportUnplayable, or ReportUnplayableAndRelease if the whole round has failed, and sets wait_ to kReportTicks - 1. Later ticks then return DisplayOnly while wait_ counts down, and only after that do they advance. Each broken file therefore costs several ticks. I will drop wait_ and kReportTicks and remember in a local whether this tick brings news of a failure. When the play mode is off, the result stays ReportUnplayable. When the round has fully failed, the result stays ReportUnplayableAndRelease. Otherwise the tick falls through to tickStep. If that advances, it returns a new SkipUnplayable instead of Advance, so one tick both reports and moves on.

The report cannot simply be shown and then overwritten, so the form has to change too. On SkipUnplayable, Timer1_Timer puts the report text in TitoloDisplay and sets a flag. It swaps the title back once the new track is playing with a position above zero. Tests should pin down that a failed track yields exactly one SkipUnplayable and that a full failed round still releases.